In the name/address search window, deleting an entry from the name history popup does not stick when that entry is the conditions of the last search. After closing and reopening the window, the deleted entry comes back, and the history can never be emptied completely. A deletion should last: the reopened window should list only what the user kept, while still restoring the last search's conditions into the fields. Searching those same conditions again later should put them back in the history as usual.

The history combo `nmcbxName` already lets the user delete the highlighted entry with the Delete key, and an earlier test shows that deleting from the dropped history also removes it from the file. What probably goes wrong is that closing the window saves the current conditions as well, and re-adds them to the history. So after searching "見本試験" and then "見本", deleting "見本" survives only until the window is destroyed. The next `TNameAdrsSearch` reads "見本" back as the newest entry. I still need to check exactly where the close path merges the current conditions into the stored list.

I don't want to stop remembering the last conditions altogether. The window is meant to bring back `NameText()` as "見本" even after its history entry is gone. So I'll keep the current conditions stored apart from the history list, and the close path must stop adding them to that list. The edge case is deleting the only entry that is left. Then the next window's `History()` has to be empty, not rebuilt from the current conditions. After that, a new search for "見本" must be added again, so nothing may block those conditions for good.

The test should check each step. After the delete, the combo shows only "見本試験", and so does a reopened window, with the name field still "見本". Deleting the last entry and reopening gives an empty `History()`. Then a fresh search shows "見本" in the combo once more.